On a first start the histogram bar opens as a floating window perched near the top-right of the main frame, over the menus and toolbars. It cannot be docked anywhere, and it holds only an empty placeholder panel. It should behave like a proper side panel instead. By default it should sit docked on the right of the canvas. Users should be able to move it to the left side or below the canvas, and it should show the active editor's histogram. The general info bar keeps floating as before, placed one histogram's height below the top of the frame.

Right now ApplyDefaultBarLayout calls FloatDock on histogram_ at frame.right() - 20, frame.top() + 70. It then floats infoBar_ 40 pixels in from the right edge, with its top at the histogram's frame height plus 40. The histogram dock is built around an empty placeholder widget, and its allowed areas are none, so it can only ever float. The test locks all of that in: it expects isFloating, Qt::NoDockWidgetArea, and the histogram's exact floating edges. The cause of the complaint is simply that the dock was never allowed to dock and never held a real panel.

I'll give the histogram dock its real contents, the histogram bar, watching the active child's editor the way editorStatus_ does. Its allowed areas become left, right and bottom. The default layout sets it unfloated and adds it to the right dock area, rather than floating it at a computed spot. That drops the histogram_->move in CreateFloatingBars as well. The info bar still floats. Its vertical offset can no longer lean on the histogram's frame geometry, because a docked, possibly hidden widget's frame no longer describes a floating window above it. So I'll use sizeHint().height() + 40, which stays stable whether or not the dock is shown. The destructor must detach the histogram bar's watch, just as it does for the status bar, so nothing dangles during teardown.

The test should pin down these facts. The histogram stays hidden on first start but is not floating. dockWidgetArea reports the right area, and both the right and bottom areas are allowed. The info bar's right edge is 40 pixels inside the frame, and its top is the frame top plus the histogram's size hint height plus 40. The histogram's own pixel-exact edge checks go away, since docking owns its geometry.